The probe benchmark has no way to show what loading the built-in root certificate set costs by itself. Today that cost is folded into the first probe of the existing modes, so it cannot be told apart from network and transfer-thread work. I want a separate mode, runnable as `bench_probe roots`, that parses the root set once and prints one line with its CPU time, wall time, heap kept, and certificate count. That way changes to root loading can be measured directly.

Right now the tool has three modes. `serve` runs a server, `instr K` is for callgrind, and `concurrent N` does a few first probes to warm up and then fires N at once. The root set is parsed lazily during that warm-up in `concurrent`, so the parse is mixed in with probe traffic. Nothing reports what `lumora::probe::builtin_roots()` costs on its own. Callgrind gives instruction counts but not heap retained or wall time.

I'll add a `roots` mode that takes no further arguments. It reads `mallinfo2().uordblks`, takes `process_cpu_ns()` and `now_ns()`, calls `builtin_roots()`, and then takes the same three readings again. It prints the differences as key=value pairs, the same shape the `concurrent` output uses, so existing scripts can parse it the same way. `uordblks` from glibc's `mallinfo2` is the simplest figure for bytes still allocated, though it needs `<malloc.h>` and ties the tool to glibc. That seems acceptable for a bench binary but is worth keeping in mind. I'm reading the heap figures outside the timed window so the `mallinfo2` calls don't count toward the time. If `builtin_roots()` returns null, the count prints as 0. The `%d` format assumes `size()` gives an int, which I probably need to check and cast if it doesn't. `builtin_roots()` is probably cached, so this mode only means something as the first call in the process, and this mode makes no other calls.

The argc dispatch needs a new branch requiring exactly two arguments, and the usage string has to list `roots`. The header comment needs a new entry too. A quick check should confirm the mode prints all four keys, reports a nonzero certificate count, and that extra arguments fall through to the usage message.